Loading a design can throw out of the load calls when memory runs out before reading begins, for example while the reader or the decoded text is being set up. It should instead fail cleanly, report the memory refusal and leave the document and its path untouched.

Today `LoadDesignFile` and `LoadDesignText` construct the `CFileRead` outside their `try`, and `LoadDesignText` also declares its `decoded` string there. A `bad_alloc` from that setup escapes the function. The `bad_alloc` handler also relies on `reader` already existing, so I cannot just move the reader inside the block. I will nest the work: an inner `try` keeps the existing `ReadAbort` and `bad_alloc` handling with the live reader. An outer catch covers the setup. That outer case has no reader, so I will add a `noexcept` `ReportLoadOutOfMemory` that builds a fresh reader only to call `ReportNoMemory`. If even that allocation fails, it stays silent and the `false` return stands.

I will declare it in the header because `CZarnelDcmt::LoadFile` needs it too. There, `SetPathName(path)` runs after the design is already replaced, and copying the path can fail at that point. I will copy the path before loading and swap it into `m_pathName` afterwards. I still need to check whether `SetPathName` did anything beyond storing the name. Tests should force an allocation failure during reader construction and during the path copy. They should check that the call returns `false` rather than throwing, that the design and path are unchanged, and that a report is made when possible.